The ZST savestate tests treat any message from the messenger as a failure. They expect an empty log on a good load, and they count log entries to check damaged files. Loading can also produce harmless notices, such as one about a missing cartridge, and these make sound loads look broken and throw off the error counts. The tests should check only real errors and leave notices out. At the same time, the savestate sources and this test file should follow the project's brace and line-width style, so later changes stay easy to read.

Right now the ZST tests read `Recorder.Log` directly. The test that loads every real fixture asserts `Recorder.Log.empty()`. The damaged-file test asserts the log has exactly one entry and searches `Log[0].Text` for "V144" or "too short". It expects two entries after the empty and garbage files, and it searches `Log.back().Text` for "Could not read". Each entry has a `Kind` as well as a `Text`, so the recorder keeps more than errors. A notice, for example about there being no cartridge, probably lands in the same log and would break every one of these checks, even though nothing went wrong.

I'll add a small helper in the anonymous namespace that walks a `tRecordingMessenger`'s log and returns the texts whose `Kind` is "error". Every check that is about failures then goes through it. I prefer this to filtering the notices out of the recorder itself. Other tests may want to see notices, and the recorder should keep recording everything it is given. Clearing the log before each part of the damaged-file test still clears the whole log, and that is fine, because only the error view matters afterwards.

Edge cases: the helper returns a new vector each time it is called. Calling it several times in one assertion is cheap and has no side effects, but indexing `[0]` or calling `back()` on an empty result would be undefined. The "V144" and "too short" checks already `ASSERT_EQ` the size first, so they stop before any indexing. The "Could not read" check calls `back()` after the earlier `EXPECT_EQ` of two errors. If that expectation fails, the `back()` may hit an empty vector, so that line still deserves a look. The "V144" refusal checks that the CPU state was not touched, and the short-file check that it was partly read. Those stay as they are; only the way the messages are counted changes.

Alongside this, the savestate code gains a real behaviour fix that the tests should eventually cover. The image only keeps the sprite size pair, and sprite size codes 6 and 7 map to the same pair as code 0. So `ImageToMachine` will now look at files whose version text is "143". If `Rest` is longer than `ExtraOBSEL`, it takes the raw OBSEL byte from the data after the image. It then restores the top three bits of `$2101`, but only when the raw code is 6 or above and the decoded code is 0. V0.6 images, which have no such data, and "143" files whose `Rest` is too short are left alone.

The rest of the work is style. I'm reformatting this test file and the ZST sources to the project's style: braces on their own line for namespaces, classes and functions, indented access specifiers, and a closing `// namespace` comment. Register tables and long expressions get rewrapped to the wider column limit. None of this should change what the code does. The register lists in `FillMachine` and in the converted-image check must keep exactly the same addresses, so I'll compare them entry by entry after rewrapping.

The test for the log change should show three things: a good load of each fixture produces no errors, whatever notices appear; each refused or short file produces exactly one error with the expected wording; and a missing file's last error says "Could not read". A follow-up test should build a "143" image whose extra data carries OBSEL code 6 or 7 and check that `$2101` comes back with those bits. It should also show that a V0.6 image, or a decoded code other than 0, is left unchanged.